The form-info tests and the calibration-dialog tests each carry their own copy of the same helper. It asks a window to paint its client area into a 32-bit bitmap through WM_PRINTCLIENT and then reads the pixels back. The two copies have already drifted apart: one pre-fills the bitmap with a marker colour and manages its DCs by hand, and the other uses RAII wrappers and has run-length helpers. I want both suites to use one shared capture in the common test harness. Pixel tests should then behave the same way everywhere, and a fix made once should apply to all of them.

Today this test file defines a local `Drawing` struct and a `Draw(HWND)` function. `Draw` reads the client rectangle and creates a top-down 32-bit DIB section on a memory DC compatible with the screen. It fills the bits with 0x123456 so that an unpainted pixel stands out, sends WM_PRINTCLIENT with PRF_CLIENT, flushes GDI, copies the pixels out, and cleans up. `At` masks each pixel to 0xFFFFFF. The two tests that use it capture `form_->Backdrop()` and `form_->TextWindow()` across styles 0–3. The calibration test file has its own `Print` with the same core, plus `RunDown` and `RunRight`.

The need is duplication, not a bug in either copy. The copies already differ in small but meaningful ways, so keeping two of them invites more drift. The harness is the natural home, because it already collects the shared test plumbing. It is gaining a `Drawing` with `RunDown`/`RunRight` and a general `Draw(width, height, paint)` that renders any painting callback into a DIB. Capturing a window then becomes a thin wrapper over that, which I'll call as `harness::PrintClient`. I'm not moving this file's version up as it stands. Its raw `CreateCompatibleDC`/`DeleteDC` handling is weaker than the wrapper-based one, and the calibration side also needs the run helpers. So the shared type should be the richer of the two.

The edge case I care most about is the pre-fill. A fresh DIB section starts zeroed, which is black. The backdrop test checks for a black backdrop with a checkered mesh. Without the 0x123456 fill, a window that paints nothing would look like a correct black backdrop, and the test would pass for the wrong reason. I have to confirm that the shared capture keeps a marker fill before WM_PRINTCLIENT, or add one. The calibration copy never filled, but its tests look for red and black runs, and an extra non-painted colour should not disturb them. The mask to 0xFFFFFF in `At` must also carry over, since the tests compare against bare RGB constants such as `kWhite`, `kBlack` and `kMagenta`.

In this file, the call sites change to `const harness::Drawing d = harness::PrintClient(...)`. The rest of each test reads `width`, `height` and `At` as before. After the local helper is gone, the includes that only it needed may be unused, and those need a look. The calibration file makes the matching switch and drops its `Print`, and the harness header declares the shared pieces.

No new test is needed. The existing backdrop and text-outline tests pin the behaviour down. Their `ASSERT_GT(d.width, ...)` guards catch a window with an empty client area, and the counts of wrong and other pixels catch a capture that stops showing unpainted areas. Both files should pass unchanged against the shared helper.